The viewer's wheel handling for its two scroll bars is worked out inline in the window code, with per-bar leftover counters kept as window members. That means the wheel arithmetic can only be exercised by building a whole Qt window. Keep the wheel behaving exactly as it does now, but make the arithmetic testable without any GUI.

Today ViewerWindow::wheelEvent takes the vertical angle delta, or the horizontal one if the vertical is zero, and negates it. It adds that to speedWheelRest_ or parameterWheelRest_, depending on the bar. It divides the total by QWheelEvent::DefaultDeltasPerStep to get whole notches and keeps the remainder. Each notch moves the bar by wheelScrollLines times singleStep, capped at pageStep and floored at 1. The accumulation, remainder and clamping are plain integer logic tangled with QScrollBar and QApplication.

I'll move that logic into a small ScrollWheel object under viewer_model, one per bar, replacing the two ints. Its turn method takes the signed delta, the single step, the page step and the scroll lines, and returns the value change. The window still reads the Qt values, applies the move only when it is nonzero, and still returns early without touching state when the bar is disabled. I prefer this to a free function with an int& because the leftover belongs to the object. Tests should pin down a few cases: partial notches carrying over, negative turns and remainders, the cap at pageStep, the floor of 1 when steps are zero, and several notches in one event.